Filtering archived downloads by user misses matches. A name given with dots, such as a dotted login, finds nothing, and names with non-ASCII letters in another case are not matched either. The user filter should match names regardless of dots and of letter case, for every alphabet.

Today downloadsQuery compares with lower(user_name) = lower(?). SQLite's built-in lower() folds only ASCII letters, so names that differ in the case of accented or non-Latin letters never match. The archive also stores user names the way the tag lines give them, which is without dots, so a filter typed with dots cannot match at all. I can't do Unicode case folding inside SQLite without registering a custom function. The number of distinct user names is small, though. So I strip the dots from the filter, trim it and case-fold it with QString::toCaseFolded. Then I fetch SELECT DISTINCT user_name, keep the names whose case-folded form equals that value, and bind them into an IN list.

An empty match list has to stay valid SQL. I start the list with NULL, so the query becomes IN (NULL) and returns no rows. If the distinct query fails, the filter simply matches nothing.

A test should check a dotted filter and a non-ASCII name in a different case against archived rows. It should also check that an unknown user gives an empty result and no error.